Tracks tagged with ID3 show only a title and an artist. The album, the album artist and the cover art in the tag are ignored, so anything that shows the playing track, such as the desktop's media controls, has nothing to show for them. Reading ID3v2.2, 2.3 and 2.4 tags should also give the album, the album artist and an attached picture. The front cover should be preferred, and the first picture used when there is no front cover. An ID3v1 album should fill in when v2 has none. Building the track list must not copy pictures.

Right now `parseId3v2` looks for two frame ids per version: TT2 and TP1 in 2.2, TIT2 and TPE1 otherwise. It stops walking frames once both title and artist are filled. Every other frame is skipped before any unsynchronisation is undone. `parseId3Tags` then takes title and artist from an ID3v1 tail when they are still empty. `readId3Tags` reads the tag up to `kLargestId3Read`. Album, album artist and pictures are never looked at, which is why they are missing.

I keep the single frame walk and widen what it looks for. Adding one more pair of ids per field would turn into a thicket of ternaries, so I group the five ids of a version into one small struct. I pick the set by version once and map a frame id to a pointer into `Id3Tags`. A frame is passed over when it names no field, or a field already filled, unless it is a picture frame and pictures are wanted. The loop's stopping test also has to grow: it now ends only when all four texts are present and, if pictures are asked for, a front cover has been kept. Otherwise a tag whose title and artist come first would never reach its APIC. Pictures go through the existing resync path like text frames, so an unsynchronised 2.3 tag still yields clean image bytes.

Reading pictures has to be optional. The list only needs titles, and copying megabytes of artwork for every entry would be wasteful. So `parseId3Tags` and `readId3Tags` take a `TagPictures` choice. When pictures are read, the file read is capped by a larger limit, since a cover usually dwarfs the rest of the tag. The Vorbis and FLAC side seems to be gaining the same picture handling with `keepPicture`. I reuse that helper and `hasFrontCover` so both formats choose between several pictures the same way, and I should check that they behave the same.

A picture frame needs careful parsing. Its first byte is the text encoding, and anything above 3 is no encoding any version defines, so I reject it. In 2.2 the image format is a fixed three Latin-1 letters. In 2.3 and 2.4 it is a MIME string ending in a single zero. Next come the picture type byte and then a description in the frame's encoding. For encodings 1 and 2 that description ends in two zero bytes on a unit boundary, so a lone zero inside a UTF-16 character must not end it. For 0 and 3 a single zero ends it. A missing terminator for either string, a frame too short for the type byte, or image bytes over `kLargestTagPicture` all give an empty picture, not garbage. The image may itself hold zeros, so I take everything after the description as the image and search no further.

The ID3v1 tail has an album field at offset 63 that is 30 bytes long. I use it when v2 gave no album. V1 has no album artist, so that field stays v2-only.

Tests should cover each version: album, album artist and a front cover in 2.3, PIC with a three-letter format in 2.2, and UTF-16 descriptions in 2.4. They should show that a front cover wins over an earlier picture, and that the first picture is used when none is a front cover. They should also cover an unsynchronised tag, a frame cut off by the tag's end, a MIME type or description with no end, and an undefined encoding. Every case parsed without pictures should come back with an empty picture. A v2 tag with no album plus a v1 tail should take the v1 album.